The test that checks the CLI's emissions output against an ngspice run of the generated netlist is fragile. ngspice writes progress text to stderr, and because the test merges stderr into the captured output, that text can land in the middle of a printed result line. The parser then misreads or misses values. The second bench also should cover a non-default duty cycle and a different core material. The test should compare reliably across both benches and fail clearly when no netlist is produced.

Today the test runs ngspice with "2>&1", so stderr and stdout end up in one string. Harmonic lines such as "cm3 = 1.2e-3" are picked out with a regex anchored on a word boundary. The value group is a bare class of signs, digits, dots and exponent letters, so it can also match a stray "-" or "." on its own. Progress text arriving on stderr can split a printed line. When that happens, a "cm"/"dm" token can be found in the wrong place, or the number is cut short, and stod either throws or returns garbage.

I'll send stderr to /dev/null rather than try to strip the progress text afterwards, because none of it is needed. I'll also add a short comment explaining why. I'll tighten the regex so each match must start right after a newline, and the value must be an optional sign, then at least one digit, then the rest of the number. That drops fragments in the middle of a line and lone signs or dots. One edge case: a result on the very first line has no newline before it. The output probably begins with a banner or header, so that should not matter, but it's worth keeping in mind. I'll also assert that the netlist output is non-empty. Otherwise an empty .cir would pass the status check and only fail later with a confusing "missing cm" message.

For the second bench, I'll add "--duty 0.3" and change the material from "D" to "P", so it covers an asymmetric duty cycle and a second material path. I still need to check that "P" is a material the CLI accepts. I'll also bind the parsed harmonics to a local variable before looping over it, so the loop isn't iterating a subscript of a temporary. The test should pin down that every harmonic in the JSON has matching cm/dm entries from ngspice, and that they agree.